Several lines in the tracker map source run past the project's column limit, and some trailing comments are out of line with their neighbours. The file should match what the formatter produces, so that reformatting gives a clean tree and real changes show clearly in review.

In the model setup loop, the call to std::make_unique<CSatPos> wraps its arguments across two lines in a way the formatter no longer produces. The CTrackerMap::Draw signature sits on one line that is longer than the limit. Neither needs a change in behaviour. They are only where the file drifted from the formatter's output, probably after the column limit or alignment rules changed. I keep the formatter's own choice rather than wrapping by hand: the assignment breaks after the equals sign so the call fits on one line, and Draw breaks before bool& redraw, with the continuation lined up under the first parameter.

The other files touched by the same pass probably get the same treatment: rewrapped Format calls and string joins, and trailing comments realigned in the struct fields and test case tables. Nothing there changes either. There is no new behaviour to test. The existing map tests should still pass unchanged, and running the formatter again should leave the file exactly as it is.